When two workstations add customers at the same time, one of them can be told "Ce code existe déjà" for a code it never chose: the window proposed it. A proposed code taken elsewhere should move on to the next free code. A code the user typed should still be refused.

Today `validate_keeps_entry_when_code_was_taken_meanwhile` opens the window and clicks cmdajout, which proposes 000001. It fills in DURAND, lets another connection insert 000001, and expects validation to refuse with "Ce code existe déjà". The entry stays, focus goes back to Txtcod, and the other record is untouched. That refusal is the behaviour I am changing. When the code is the one the window proposed, the user does not care which number it is, so the controller should save under the next free code and say so. When the user typed the code, it means something to them, so silently changing it would be wrong and the refusal stays.

So this test has to go down the typed-code path. I retype Txtcod with "7" before the collision and expect the code check to pad it to 000007. I seed the competing customer under 000007 and assert that PREMIER is still stored there. Everything else the test pins down stays: the message, the frame still visible, the name kept, focus on Txtcod, and the pointer not left busy. The moving of a proposed code needs its own test where the code really is taken by another workstation.